When the show is stepped to a target frame instead of played through, the end credits can come out wrong. The projection stack a later drawn frame finds differs from the one a full run leaves, because the credits' first frame takes an entry back off the stack. Stepping should leave the same stack a full run does for every kind of frame, so stepped pictures match a full run.

Today the file remembers the projection stack depth after each drawn frame and queries GL_MAX_PROJECTION_STACK_DEPTH once. `projection_stack_filling` reports true until the depth reaches one short of that limit. Past the first `settle_first_frames`, the driver forces a frame to be drawn only when it draws captions and the stack is still filling. That models the captions' leak, one entry per frame until one short of full. It misses the end credits, which take one entry back in their first frame, after which the stack holds. A stepped run that skips that first credits frame ends up with a stack a full run would not have. Patching in a second special case for the credits would stay fragile. I would rather stop predicting the stack and observe it.

So I record, per drawn frame, a kind: captions and credits as bits, computed before the frame clock advances. I also record whether that frame changed the depth. A frame is settled only when the last drawn frame was the same kind and left the depth alone. Otherwise it must be drawn. This drops the need to know the limit. `unwind_projection_stack` must reset the kind and the moved flag so the next frame is drawn. Each kind change costs at least one forced draw, which is cheap. A test should compare stepped and full-run pictures through the credits' start, and should run on softpipe so earlier draws do not colour the result.